The log shipping wizard's backup and restore pages describe the old-file cleanup in a way that promises the wrong thing. "Delete existing backup files in this folder" and "All files older then" (with a typo) read as if everything past a cutoff gets wiped. In fact the purge keeps whatever a recent restore still needs, and leaves other databases' files alone. The compression choice is also a private hard-coded list whose position is saved as the level. I want the wording to match the backup wizard and state what is kept. I also want the compression choice to agree with how levels are stored and shown everywhere else.

Right now the backup page of the log shipping wizard fills ComboBoxCompressionLevel with its own three literals, "Fastest", "Normal" and "Maximal". It selects index 1 by hand. Choices() then copies currentIndex() straight into c.CompressionLevel, so the saved level is only the row's position in this one widget. The backup wizard does the same thing on its own, and so does the history grid, which keeps a static QStringList and looks up the stored level by position. Three places each assume that list position equals stored level. None of them is tied to the real set of levels, and the wizard's default of 1 is a second, unrelated guess at what TLogShippingChoices defaults to.

I want one shared compression list that every consumer uses. It needs the item labels, a level-to-index mapping for setting the combo, and an index-to-level mapping for reading it back. In this form I will fill the combo from CompressionChoiceItems(). I will pick the start row with CompressionChoiceIndex(TLogShippingChoices().CompressionLevel), so the default comes from the choices struct and not from a magic number. Choices() will store CompressionChoiceLevel(currentIndex()). I could just move the three strings into a shared constant. That would remove the duplicate text but keep the position-equals-level assumption, and that assumption is exactly what drifts if the level set is ever reordered or extended. The mapping functions also let the backup wizard's LoadControls turn a saved level back into a row, and let the history grid show a name for a level, through CompressionLevelName, instead of a list lookup.

The cleanup wording is the other half. "Delete existing backup files in this folder" on CheckBoxDeleteOld, and "Delete existing transaction log backup files in this folder for this database" on CheckBoxDeleteOldMoveFiles, both sound unconditional. The age labels "All files older then" and "Files older then" have a typo and suggest a plain age cutoff. I will take the wording from shared message constants so the backup wizard and both log shipping pages say the same thing. kDeleteOldShippedBackups and kDeleteOldMovedFiles name "this database". kDeleteOldAge frames the number as "Keep restores to any point of the last" N units. Both checkboxes get kDeleteOldPromise as a tooltip. It explains that a full backup, a differential and the logs that restore to the start of the period are kept however old they are. It also says that other databases' files and files with unreadable headers are never deleted. Putting the promise in a tooltip keeps the labels short.

The default must survive the mapping. If TLogShippingChoices' default level has no row in the shared list, CompressionChoiceIndex needs a sensible fallback, probably the normal level, and I should check how the helper handles that. Out-of-range indices are a similar case, for example -1 from an empty combo, and CompressionChoiceLevel should not turn them into garbage levels. The history grid already copes with unknown levels, because QStringList::value returns an empty string. I should make sure CompressionLevelName behaves no worse.

The same change has to reach the backup wizard's compression page, LoadControls, Choices(), and its delete-old label and tooltip. It also reaches the history row builder and the options page's history-retention wording, which needs its own promise that backup files are not touched there. The new include lines follow from that.

Tests should pin several things. The log shipping combo's items equal the shared list. Its initial row maps back to TLogShippingChoices().CompressionLevel. Each row round-trips through Choices() to the matching level. CheckBoxDeleteOld and CheckBoxDeleteOldMoveFiles carry the shared texts and the promise tooltip. The "older then" strings are gone from every page.